Preferences currently follow XDG_CONFIG_HOME whenever it is set and non-empty, even if it is relative, so they can depend on the directory the launcher starts from. The XDG rules say a relative value must be ignored. The launcher now also needs a user config and cache location for the user's own options file. Both locations should honour only absolute XDG values and otherwise fall back to ~/.config and ~/.cache.

Right now preferencesDirectory reads XDG_CONFIG_HOME through getEnv. It uses the value if it is present and non-empty, otherwise joinPath(homeDirectory(), ".config"), and then appends "kestrovel/preferences". A value like "cfg" therefore resolves against the current directory. I am also about to make the launcher read a per-user vmoptions file under ${XDG_CONFIG_HOME:-~/.config}/kestrovel, and that needs the same resolution. Copying the getEnv logic into another place would spread the relative-path mistake. So I'll put userConfigDirectory and userCacheDirectory next to homeDirectory in the paths header. They take the XDG variable only when it starts with '/', and otherwise fall back to HOME plus ".config" or ".cache". preferencesDirectory then just joins onto userConfigDirectory, and its process.h include is no longer needed.

Tests need to pin down four inputs for both functions with HOME fixed: absolute, unset, empty and relative. The first is used as given. The other three fall back, and the relative case is the new behaviour. I'll loop over a small table that sets both variables to the same value. I'll also extend the existing preferences test with a relative value. The guide session replay currently points XDG_CONFIG_HOME at a "no-preferences" directory. With the new user options file it should instead unset the variable and give the session its own HOME, shown as $HOME, so no stray user file leaks in.